The database layer's class goes by the terse, unclear name `clsDB`. Its role is being the competition database, and the name should say so. Every caller, test and benchmark should use the clearer name, so the code reads plainly and nothing refers to the old one.

This file is a small benchmark. It writes 20,000 transaction files and reads them back through the database class, then does the same with plain file calls for comparison. It includes "data/clsdb.h" and constructs a `clsDB`, and its header comment names `clsDB`. The class is being renamed to `CompetitionDatabase`, with its header becoming "data/competitiondatabase.h". This file therefore has to switch its include, its local declaration and its comment, or it stops compiling. The rename is mechanical, so the benchmark's behaviour and timings should not move.

The other call sites change in the same sweep. Those include the static helpers such as `releaseFile`, `connectionString` and `setCounterFailureForTest`, forward declarations, and `Exchange::db()`. I'd rather do a full rename than keep a typedef alias for `clsDB`, so the old name disappears entirely. A grep for "clsDB" and "clsdb.h" afterwards should come back empty. A successful build of every test and benchmark target pins the change down, since no logic moves.